The player process tests check that starting the player with files on the command line discards a saved resume point instead of playing it. Today that check is tacked onto the end of the close-and-resume test: it launches a further player just for this and never sends it a close. It infers that the resume point went unused only from the mono file's sample count. I want the same behaviour covered more cheaply and more directly, ideally in a test that already starts the player with files, so the suite is shorter and the assertion states plainly what it means.

Right now CloseSavesTheStateAndTheNextStartResumes ends by writing longTrack into OxMultiResumeFile and 50 into OxMultiResumePos. It then starts a player with only s16_mono.wav and waits up to 20000 ms for OxPlay to clear. It checks that the resume setting is empty and that s16_mono produced 12800 samples. That player is never closed with evt::OxClose, unlike the resumed one just before it. And "the resume point was dropped" is only implied by the mono output length, not shown by the absence of any output for the resume track.

PlaysItsFilesInOrderThenStopsAndCloses already starts a player with two files, waits for it to finish, checks both outputs and closes it properly. So I'll seed the resume point there, before StartPlayer. The resume track is a small generated file made with the Constant helper under the name resume.wav, with the position set to 50. After playback I'll assert two things: the output for resume.wav is empty, and OxMultiResumeFile reads back as "". ReadWholeFile probably returns empty for a missing file, and that is the case I expect. I'll rename the test so the extra claim shows in its name, and drop the tail from the resume test so that test ends after closing the resumed player.

One thing to watch: the comment in that test says the first start happens with no settings, and its checks cover volume, balance, random play and the equaliser. Seeding only the two resume settings shouldn't disturb those defaults, but I need to confirm the assertions that follow don't depend on the settings store being completely empty. Reusing that test also lets the existing checks on the s16_stereo and s16_mono outputs show that the resume point didn't displace or prepend anything. That makes the old separate 12800-sample check redundant.